Command-line runs that produce many log lines are slowed down by logging. Each line reopens and appends to the project's log file, and each line also looks up the time zone again. A run with many decisions pays this cost over and over. Logging should stay cheap on long runs. Lines should still reach standard output immediately, and a killed run should lose at most the last moment of the file log.

Today CommandProgress::logLine prints each line to stdout and then calls AppendLogLines with a one-element list. That opens and appends to the log file once per line, and with many decisions that adds up. On the other side, TimeZoneSuffix calls tzset and reads `timezone` on every call. Since every log line asks for it, that cost repeats too. I will compute the suffix once in a function-local static, because the zone does not change mid-run.

For the file I will buffer lines in a QStringList and flush when 256 are pending or when 250 ms have passed on a QElapsedTimer started in the constructor. I prefer this to holding everything until the end, because a killed run should keep almost all of its lines. The destructor flushes the remainder. Note that the time check only runs when a line arrives, so a quiet pause leaves lines pending until the next line or destruction. The failure report still goes to stderr once via m_reported. A test should confirm that every line lands in the file after destruction, in order. It should also confirm that stdout gets each line immediately.